When Google retires every Gemini model name the app knows, asking a question fails: auto-heal only cycles through its fixed list of built-in names, all of which are now gone. The app should find a live model that supports generateContent from Gemini's own model listing, tell the user it is migrating, and save that model. The first prompt should cost one failed request, one listing and one retry. Later prompts should cost one request, and this should still hold after a restart. Otherwise every prompt keeps failing or repeats the costly repair.

Today the app-level test for healing writes `gemini-3.7-flash` into the settings and scripts three 404 answers under `/v1beta/models/`, then a success. It expects the message "Gemini model 'gemini-3.7-flash' deprecated, auto-upgrading to gemini-3.8-flash" and four requests. So healing walks a hard-coded chain of built-in Gemini names. That only works while at least one of those names is still served. The second test, which checks that a key and theme survive a repair, scripts its listing on the OpenAI-compatible `/v1beta/openai/models` path in the `{"data":[{"id":...}]}` shape. It also scripts its 404 bodies without a 404 status.

The scenario I care about is the one where Google has retired all the built-in names. Then the fixed chain can only fail. The way out is Gemini's native listing at `GET /v1beta/models`. Each entry there carries `supportedGenerationMethods`, so the repair can skip embedding, live and other non-chat models and choose one that offers `generateContent`. I prefer this to the OpenAI-compatible listing the old test relied on, because that listing has no capability field and would let the repair pick something like an embedding model.

I will rewrite the first test with a single handler on `/v1beta/models` that branches on method and path. A GET returns a listing with `gemini-4.1-flash`, which supports generateContent and countTokens, and `gemini-embedding-001`, which only supports embedContent. A POST to `gemini-4.1-flash:generateContent` answers "Four". Anything else gets a realistic NOT_FOUND body with status 404. The settings start at `gemini-3.8-flash`. The progress line to wait for becomes "[Auto-Heal] Auto-migrating model from 'gemini-3.8-flash' -> 'gemini-4.1-flash'".

The test has to pin the cost exactly. The first prompt makes three requests, in this order: the retired model's generateContent, the listing, then the new model's generateContent. The run loop still saves the repair on its next frame. So I wait until the saved model is `gemini-4.1-flash`, and I check that the Gemini key is kept and that no `settings.json` appears in the working folder. The second prompt must make a single request, to the new model.

The part I am less sure of is the restart. The start-up repair probably resets any Gemini name it does not recognise back to a built-in default. That would undo the migration and bring the retired name back on every launch. The test therefore sends SIGTERM, which needs `<csignal>`, waits for the app to exit and starts it again. After one more prompt there must be exactly five requests in total, the last one to `gemini-4.1-flash`, and the saved model must be unchanged. A short sleep before the final count catches any late extra request, such as a listing made on start-up. The start-up repair code needs a look so that it keeps an unknown Gemini name.

The second test moves to the native listing too. Its listing becomes a `{"models":[...]}` entry for `gemini-3.7-flash` with generateContent, still delayed by two seconds, on `/v1beta/models`. Its 404 answers now carry status 404 as well. Other tests in the suite still need the same treatment. The auto-heal unit tests now expect three requests and the `x-goog-api-key` header on the listing. The models API test now filters the native listing by method. The chat completion tests gain error fixtures, and their OpenAI error helper now takes `code` as a raw JSON value.